Every calculator form that takes part in the optimisation run repeats the same two overrides: calculate the combination into last_, report whether it was refused, then show last_. The boilerplate is copied across many forms. Keeping it in one place would keep the forms consistent and make adding new forms easier.

Right now GzSocketForm and the other forms derive privately from OptimisationCalculator. Each one overrides calculateCombination to assign calculate() to last_ and return !last_.refused(), and overrides showCombination to call show(last_). Some forms, such as TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1, declare calculateCombination out of line. I need to check those bodies before folding them in, because they may do more than the plain pattern. I'll put the shared pair in a CRTP base, LastCalculationRun<Form>, which probably still derives from OptimisationCalculator. Its overrides reach the derived form's calculate(), show() and last_. Those members are private, so each form befriends its base.

A common virtual base with its own last_ member would not work. Each form has its own Calculated<Values> type, and the template keeps the type and the calls exact. assign, writeRow, takeBack and startRun stay per form. A test should check that a refused calculation still returns false and that showCombination still shows the last result.